In the month overview, the day list prints every day's figures in black, including days whose lines were left out of the totals because adding them would push a total past the 16-bit limit. The rows then do not add up to the totals printed beneath them, and nothing on screen shows which rows are missing from the sums. The list should show the figures of left-out days in red, and its report message should say that red rows are not in the totals. 集計 and the graph show nothing in red, so their messages should not say this. Each view should still report the left-out lines only once.

Today `drawDayList` prints each day's date and its count texts in the surface's current colour, with no regard for whether that day's line went into the totals. `OverviewPage::drawList` then calls `tellLinesLeftOut` with the month list's left-out lines. That is the same report the other views give. The rows and the totals disagree silently: the totals skip a line past the limit, but its day row still shows the figures.

My fix has two parts. The drawing asks the month list whether a day is left out. If so, it switches to red for that row's count fields only and switches back to black afterwards, so the date, later rows and the totals stay black. The report takes an extra flag meaning "this view shows left-out rows in red". Only `drawList` passes true, and then, when more than one line is left out, the message gains the sentence 赤い行は合計に含まれていません。 I could instead drop left-out rows from the list or print them as zeros. That would hide data the user entered and make the rows look like nothing happened that day. I could also add the red sentence in every view, but 集計 and the graph paint nothing red, so there it would mislead.

The case I care about is several lines over the limit. The first line fits and stays in the totals. The later ones each make a total too large, so each must be marked on its own day, not only the first bad one. The message names the first bad line and counts the rest. I also need to confirm that moving between views (F1 back, then the graph) reports exactly once per drawing and does not repeat.

The test here drives the whole flow with three days of 20000 hours each. It checks that F3 on the record page leaves only day 1's hours in the counts. It checks that the overview list has red pixels in the hours cell of days 2 and 3 but not day 1. It checks that 集計, the list and the graph each produce one message, and that only the list's message carries the red-rows sentence. Drawing-level and message-level unit tests cover the colours and texts in detail elsewhere.